Small JSON objects are being given their own lookup form without a hash table, and larger objects keep the hashed one. The decoder tests do not yet check that both forms behave the same around the size where they switch. We need coverage showing that objects of a few keys up to somewhat larger ones give correct results. Every key must be found at its last value when keys repeat, and no key may be found that is absent, including keys that are prefixes of others and the empty key. This must hold with and without comment parsing, and the result must match the mutable decoding. Separately, the number round-trip checks need long integers just past the 64-bit limits.

The dictionary builder now has a branch for objects of up to kLinearPairs pairs. Instead of building a table, it fills entries in order. It checks each incoming pair against the entries already filled by hash and key equality. A later equal key replaces the earlier one in place, and the entry list shrinks to the distinct count. Above that size the hashed path still runs. The existing decoder test for duplicates covers only a two-pair object with one repeated key, so nothing here checks the switch point. The comment in my test will say eight pairs. That is meant to match kLinearPairs, but I should confirm the value.

I want one table-driven test that walks object sizes from one key to nine. For each size it should build three shapes: each key once, the first key repeated at the end, and every key listed twice with new values. The repeated shapes push the pair count up to eighteen, so small key counts can still cross into the hashed form by pair count alone. The key names are chosen to be awkward: "a", "ab" and "abc" prefix one another, the empty key sits in the middle, and "key5", "key6", "k7" and "k8" share stems. I compute the expected last value per key with a std::map, which is why the map header comes in.

For each text I decode with JTParseFlagNone and JTParseFlagComments, in case the two flag settings take different routes into the builder. I assert the result is a dictionary and that the count equals the distinct key count. Every key must read back at its last value. A set of near-miss names must come back as none: a longer prefix, a case variant, a shorter stem, a longer variant, a space. The next unused name in the list must be missing too. forEach must visit each key exactly once, which catches a linear form that forgets to collapse a duplicate. The decoded value must also equal the mutable decode, which tests the two forms against each other rather than only against my expectations.

The collections test already covers the raw linear builder with forced hash collisions. This decoder test covers the end-to-end path with real key hashes, including the builder that takes Values, so a missed equality check on that branch would show up here.

The scanner is also gaining an inline shortcut for long integers, tested at the 64-bit limits. So I'll add integers to the cached-versus-uncached number list: one past INT64_MIN, a sixteen-digit value, a seventeen-digit negative, and a nineteen-digit negative beyond any integer type. These pin the boundaries where a shortcut could misread digits or overflow silently.